Typing in an HTML page with a very long line is slow, because the editing area lays out and repaints the whole line on every keystroke and every caret blink. Long lines should be held so that a keystroke costs the same however long the line is. Everything built on the editor must still treat each long line as one line: tag completion, find/replace, tag case, positions, line counts and undo.

The editing area keeps one document block per line of the page, and Qt re-lays-out and repaints a whole block on each change and each blink of the caret. A line of a few thousand characters therefore makes typing lag. The fix is to cut long lines into several blocks of kPieceLength characters, marking each block after the first as a continuation through a block-format property. Marking the continuations keeps the model unchanged: text, positions, line numbers and byte counts join the pieces back into one line. The other approach would be to change how layout is done, and Qt gives no hook for that. Since the text is now split in the document, every feature that reads or edits raw blocks has to be checked so it does not assume one line per block.

Tag completion is one of those features. It reads the text just before the caret to find an open "<" and its partial name, and on Enter it replaces that range with the full tag pair. The worst case is a caret sitting exactly at a piece boundary. In a 2000-character line, with the caret at kPieceLength, the "<" and the typed name land in the continuation block, and the text before them sits in the previous piece. The test should check two things. First, typing "<ta" there opens the list, with the typed text "<ta". Second, pressing Enter on "<tab" inserts "<table></table>" right at kPieceLength, leaves the x's on both sides intact, and puts the caret kPieceLength + 7 characters in.